The files the service keeps are the states, the house code of the run and the schedule switch. Writing any of them can leave it cut short or broken when the disk fills or the process runs out of file descriptors. A link, a FIFO or a folder sitting at the path can also be written through, or can hang the service. Each file should be replaced whole or not at all, and the old content should stay if the write fails. Failures should be logged with the reason. Autosave should also follow a change more closely than once a second.

Today StateTable::save only promises an atomic write, and autosave runs at most once a second. The schedule switch is read through a plain QFile, so a FIFO at that path can block startup. It is written through QSaveFile, and I still need to check how that behaves when the path is a link or a folder. I want every writer to go through one shared helper. That helper refuses anything at the path that is not a regular file, leaves no temporary file behind, and gives back a reason on failure. Adding an error out-parameter to SaveSetting carries that reason up to the caller. Reading goes through a bounded regular-file read. I will tighten the autosave window to 200 ms and gather the changes made within it into one save.

The header comments need to state these promises. That covers both save and setAutosave. A service test should go through each writer under each fault in turn. The faults are RLIMIT_FSIZE set very low with SIGXFSZ ignored, too few descriptors, and a link, a FIFO or a folder at the path. For each one the test checks three things: what was at the path is untouched, the error line says why, and no stray temporary file is left.